Several model classes clamp their setter inputs (discount, user coefficient, volumes, prices, rate coefficients, species codes), but each keeps its own private copy of the clamping code and of limits such as the 49.9 discount cap and the 100100–999999 species-code range. These copies can drift apart. The rules should be defined once and shared, with unchanged behaviour.

In this file `TInfo` has an anonymous-namespace `Limited(double, low, high)` that sends NaN to the low end and otherwise uses `std::clamp`. `SetMainSpices` uses the literals 100100 and 999999. `SetDiscount` uses `MaxDiscount` from the `TInfo` class. `TTaxesDiscount` has its own `Limited` and duplicate constants. `TVolume`, `TSpicesItem` and `TCostItem` each hand-roll a "NaN or negative becomes 0" rule, and the money rates copy the "below zero becomes zero" rule. I plan to move the limits and helpers into one shared `model/Limits.h`: `LimitedReal` for a range, `LimitedNonNegative` for the open-ended case and `LimitedMoney`. Then every setter calls the same code.

Removing `TInfo::MaxDiscount` means the unqualified `MaxDiscount` in `SetDiscount` has to resolve to the shared constant. Callers elsewhere that use `TInfo::MaxDiscount` probably need a look. The integer `Limited` stays local because only the int setters use it. Tests should check that NaN maps to the low end, negatives map to zero, values above a cap are clamped, the species code is clamped to 100100 and 999999, and negative money becomes zero. Infinity should probably come out the same as before too.